In the selection dialogs, choosing another version throws away the place I was looking at. The book list is rebuilt and jumps back to that version's first book, even when the new version holds the book I had chosen. When it lacks the book, I land at its start rather than somewhere nearby. I want the dialog to keep the book, chapter and verse when the version has them, and otherwise move to the closest place it does have, with the remembered selection following. Pressing Enter should also show the passage, as clicking "Afficher" does.

Today `selectionVersion` calls `RemplirLivres`, which empties the book combo and refills it, disabling the books the new version lacks. It then sets the current item to `PremierLivre`. Emptying and refilling fire the combo's own signals, so the book slot runs with -1, then with the first book, then with the version's first book. Whatever book, chapter and verse the user had set are lost on every version change, including a change to a version that holds exactly that book. `CreerComboLivre` has the same flaw at build time: a preset book the version lacks is replaced by the first book it holds.

The cause is that the list is rebuilt at all. The set of books never changes, only which of them can be chosen. So I fill the combo once in `CreerComboLivre`, with the list and its separators. `MarquerLivres` then only enables or disables items for a version and leaves the current item alone. I also drop the raw flags-role constant in favour of the standard item model. When the version holds the shown book, nothing else happens. When it does not, I ask `lieu::Proche` for the nearest place the version holds and show it.

I could write the new place straight into `selections`. But the derived dialogs each keep their chapter and verse combos in step through their own slots, and `DialPassage` also moves the end of the passage along with the start. Setting the combos and letting those slots store the result keeps one path for "changed by hand" and "moved by the program". That is why I add two virtual methods. `LieuAffiche` reads the place shown, with chapter 1 and verse 1 for dialogs lacking those combos. `Placer` sets the book in the base class, and the chapter, then the verse, in the overrides. The order matters, because each combo's slot refills the next one at its first item before I move it.

Some edge cases need care. `selectionVersion` may run before a dialog has a book combo, so it returns early when `comboLivre` is null. Book 0 ("none chosen") is kept as before. An out-of-range preset, which only damaged preferences produce, still falls back to the first book held. Only a valid book the version lacks goes through `Proche`, and that path writes book, chapter and verse back together at build time. Enter is wired in `CreerBoutonAfficher` with `outils::ui::ValiderParEntree`, so every dialog with that button gets it. The verse, chapter and passage classes each need the two overrides.

Tests should pin down several things. Switching to a version that holds the current book leaves book, chapter, verse and `selections` unchanged. Switching to one that lacks it moves all three combos and `selections` to the nearest place, with the passage end following. Lacking books show as disabled without the current item moving. A stale preset book the version lacks is moved at construction. Enter from any control runs `boutonClique` once.